Every part of the main window that needs its controls, such as the keyboard shortcuts, the type layout and the navigator, declares its own struct listing the buttons, frames and viewers it touches. The window then fills each struct field by field when it builds that part. These lists repeat one another, drift out of step, and mean that adding or renaming a control touches several headers and long initialiser blocks. The main window's controls should be described once and shared by the parts that read them, without copying pointers into per-part records.

Today MainKeys carries a nested Controls struct: the window as a QWidget reference plus roughly thirty pointers (cmdNavShow, txtSearch, the cmdNavHist arrows, qzChrono, mvArticle and so on). It holds a copy of that struct in its member c. TypeLayout and NavigatorPane each have a similar struct, and frmMain builds each one with a designated-initialiser block in its source, for example navigatorControls(*this) and the large TypeLayout::Controls literal in createNavigation. The cause of the churn is that the controls live as members of frmMain, yet each consumer re-declares its own subset.

I want the controls to be one record, MainControls, which frmMain inherits. It is constructed with the form as its window, and its fields are the same control members frmMain already has. Then MainKeys can hold a const MainControls& instead of a copied struct, and a forward declaration of MainControls is enough in this header. I choose a base class over a MainControls member because the rest of frmMain and its callers keep reading cmdNav and similar names unchanged, and passing *this covers every part. Keeping per-part subsets would have narrowed what each part can see, but that has not been worth the duplication.

A reference brings a lifetime edge that the copy did not have. MainKeys now relies on frmMain outliving it, which holds as long as frmMain owns these parts. The pointers are also read live instead of being snapshotted, so a control created after MainKeys is built is still seen when a shortcut reads it. Construction order matters too: MainControls is built from the form before createControls runs, so the fields must not be read until later. The MainKeys constructor and the places that build it in frmMain need updating, along with TypeLayout and NavigatorPane. A test should check that the shortcuts still click and focus the same controls, for example the search box and the navigation buttons, after the window is fully built.